The test files disagree with the project's formatter. Brace-initialised case tables and trailing comments are laid out by hand, so running the formatter over the tests produces unrelated churn. The tests should match what the formatter emits, with no change in behaviour.

In this file, the WholeNumber test loops over a braced list of Case values packed several to a line. The formatter wants each element of this list on its own line once the list no longer fits. The same kind of drift shows up in other test files. Some tables are packed by hand. Some struct definitions sit on one line. Trailing comments are padded with extra spaces or aligned by hand. Fixing it here alone would leave the tree inconsistent, so I plan to run the formatter over all the test files rather than tweak each table by hand and risk a second disagreement.

Nothing semantic should move. The thirteen cases here keep their order and values, including the whitespace-sensitive " 1" and "1 " entries and the empty string, along with the expected "out of range" message. The main risk is a reflow that shifts a trailing comment onto the wrong case in the tables that carry comments, so I need to check those. The existing tests must still pass unchanged. No new test is needed, though a formatter check in the build would keep this from drifting again.